dump_courier's tests check how it behaves when DLLs are planted or disabled. They do not check which DLLs its import table makes Windows load before its first instruction. The list of system DLLs it delay-loads lives in the build, and nothing ties that list to the tests. A system DLL imported directly instead of delay-loaded, or a new system DLL with no "fails only what needs it" case, would go unnoticed. The tests should catch both kinds of drift. They should also keep working now that the shared test helpers have moved and their run functions return a common result.

Right now this file proves the loading rules only by running the program. The planting test runs it through `RunListingDlls`, removes a hard-coded set of ntdll, kernel32, kernelbase and msvcrt from what was loaded, and checks the rest. The missing-DLL test is parameterised by a list written inline in `::testing::Values`: imm32, dbghelp, bcrypt and shell32. Nothing compares either of these with what the executable really imports or with the build's list of system DLLs. A DLL in the import table is looked for before the program can restrict the search, so a direct import of, say, dbghelp would quietly undo the point. A new delay-loaded DLL with no matching case would simply have no test.

So I add a static check alongside the run-time ones. `testing_util::ReadPeImports` already gives me `at_start`, `delay_loaded` and `functions_at_start`, and the launcher test uses it the same way. The start imports should be exactly kernel32.dll, msvcrt.dll and velquin.dll. velquin belongs there because it comes from the program's own folder on purpose. The delay-loaded set should equal the build's list for dump_courier, which I read from `system_dlls::kDumpCourier` instead of writing it out again here. The program needs SetDefaultDllDirectories, but importing it would stop the program from starting on a system that lacks it. It should therefore be looked up at run time: GetProcAddress must be imported and SetDefaultDllDirectories must not be.

The missing-DLL cases move out of the `Values` call into a named array fed to `ValuesIn`. That lets a second test build the set of covered DLL names and require it to equal the build's list. Adding a system DLL then fails until someone writes down what should break without it. I prefer this to generating the cases from the list, because each case carries its own exit code and last debug line, and only a person can say what those should be.

There are a few details to get right. Import table names can come in any case, so I lower-case everything with `base::ToLowerASCII` before comparing. The build's list gives bare names, so I append ".dll" when building the set. The case names in the array are wide strings without the suffix, so they get the same treatment. I compare whole sets rather than counting single members, so an extra import shows up as clearly as a missing one.

Several other pieces have to change with this. The helpers now live under testing/helpers, and the debug output header there is debugger.h. `RunListingDlls` and `RunCollectingDebugOutput` now return `ProcessResult` and take out-parameters for the loaded DLLs and the debug lines. The planting test must therefore check `started` and `timed_out` rather than the old `ended` flag. It should use the shared `testing_util::KnownDlls()` instead of its own four names; the launcher test's local copy is going away. The debug log test needs the same call-site update.

What the tests should pin down, then: the exact set of DLLs loaded at start, the exact set of delay-loaded DLLs matching the build's list, GetProcAddress present and SetDefaultDllDirectories absent among the start functions, and a one-to-one match between the unloadable-DLL cases and that same list.